The vellum command-line tool can report a database file's info and list its tables, but it cannot show what is stored in them. Users want `vellum dump FILE [TABLE...]` to print every record of all tables, or of the named ones. An optional `--schema` flag should first print each table's fields, indexes and constraints. This lets users inspect a file's contents without writing code.

The header declares one entry point per subcommand: RunInfo, RunVerifyPassword, RunCreate and RunTables. Each takes the parsed TCommandLine plus out and err streams. main dispatches on line.Command and rejects every option unless the command is create. Adding dump means declaring RunDump beside the others and routing "dump" to it in main. main must also accept --schema as a valueless option. The options check then has to name each option's owning command, so --schema with a command other than dump fails with exit 2, as --page-size does outside create. The usage text gains the dump and --schema lines.

Record output needs a JSON string escaper. I want to test it directly, so I declare DumpJsonString(std::string_view) in the header and include string_view. It escapes quotes, backslashes and control characters. Tests should cover those escapes, the rejection of --schema on other commands, and a dump of a named table compared with a dump of all tables.